The note-batch window exposes its internals as public members: the header and line data sets, the bank-account lookup data set and the second SQL connection used for writing. The tests read and write them directly through the form. Any code can therefore change records or start a transaction behind the form's back, and the form's layout cannot change without breaking every test. I want those internals kept out of the form's public surface. The test suites should keep checking exactly the same behaviour (saving, marking, new documents, browsing, deleting), reaching that data only through a deliberate, test-facing route.

Right now the test fixtures use `form->CDS_NoteBatchMaster`, `form->CDS_NoteBatchSub`, `form->CDS_BankAccount` and `form->SQLConnection2` as plain public fields. They do this everywhere. `startDocument` sets `ACNT_ID` through the master set. `setMark` locates a line and edits `CHECKED`. `header()` reads master fields. Many assertions check `state()`, `recordCount()` or `changeCount()`. Two tests go further. `AnOpenWriteTransactionIsAProgramErrorNotASilentSuccess` calls `startTransaction()` and `rollback()` on the write connection. `UnstorableTotalTest` builds a `DocumentStore` over that connection and feeds it both data sets. Every one of these reaches straight into the form's members.

I am taking the data sets and the write connection out of the form's public interface, so those direct accesses stop compiling. The visible controls stay as they are: `MaskEdit1`, `Edit1`, `ED_SourceID`, `CheckBox1` and `bsSkinStatusPanel1`. So do the button and event entry points the tests drive, such as `clickButton`, `SaveDocument`, `beginHeaderEdit` and the grid handlers. The tests still need to observe and seed the data sets, because much of what they pin down is stored state against shown state. I need a narrow access path for them.

One option is public getters on `NoteBatchForm`. That would just move the exposure into a method. Instead I am routing the read and write access through free helpers: `masterData(*form)`, `lineData(*form)` and `bankAccountData(*form)`. Those are the three sets the tests read and seed, so they get short names. The write connection is more dangerous, since beginning a transaction on it is exactly what one test does to provoke a `ProgrammingError`. I am putting it behind an explicitly named `NoteBatchFormInternals::writeConnection(*form)` so every use reads as deliberate poking at internals. How these helpers get their access to the private members is something I still need to wire up on the form side. A friend declaration on an internals holder is probably the simplest way.

The edit itself is mechanical, but a few spots need care. In the `ChangedElsewhereTest` loop, the line set is used three times in one loop, for the record count, `textAt` and the `CHK_ID` field index. The helper must return a reference to the same object each call, not a copy, or the row iteration would be meaningless. `setMark` and `UnstorableTotalTest` bind `DataSet&` locals, which is fine only if the helpers return references. The `const` member functions `header()`, `mark()` and `currentId()` call these helpers through the `unique_ptr`. Since the pointer is not const-qualified in its pointee, a non-const `NoteBatchForm&` parameter still works there. The `TypingIntoTheHeaderNeedsTheEditRight` test uses a second form, `granted`, so the helper has to be called on `*granted`, not `*form`.

The same rewrite has to reach every suite that touches these members: the save and delete tests, the marking tests, the browsing and lookup tests, and the new-document tests. Any production code outside the form that used those fields needs a look too.

No test expectation changes. The values, states, counts, messages and stored rows asserted stay exactly as before. That is the point. The suites should pass unchanged in meaning, which shows that hiding the members altered no behaviour. This includes the lazily loaded bank-account lookup, which must stay inactive until the first drop-down.